The File menu has no way to export the current cut job as G-code. Users who want to run the job on other controllers have to leave the application to do it. We need an "Export G-code…" entry in the File menu, set apart from Print and Exit.

Today the File menu holds "打开主菜单", "装入切割文件", a separator, "保存切割文件", a separator, "打印", a separator, and "Exit". MainWindow::buildMenus builds it with its item and separator helpers. Nothing there reaches an export path. I'll add a new named separator and an "Export G-code…" item between "打印" and the existing FileSep3/Exit pair. This keeps the export in its own group instead of merging it with printing or exiting. The action delegates to a standalone runExportGcode, given the workspace and dialogs. I don't put the logic in MainWindow. A separate command unit can be tested on its own, and the window stays a thin wiring layer.

The shell test that pins down each menu's captions in order must now expect "-", "Export G-code…", "-" before "Exit". The caption uses a real ellipsis character, not three dots, so the string comparison must match exactly. The test also pins the separator placement, so a missing divider is caught. I leave the other menus' expectations unchanged.